When a host keeps sending keyframes but each one is lost on the way, the keyframe gate still gives up after KEYFRAME_WAIT_LIMIT and starts decoding damaged frames, as if the host never sent keyframes at all. Large keyframes span many fragments, so they are the frames most likely to be lost on a bad link. A keyframe that started to arrive and was then lost proves the host is answering. In that case the wait should go on, and the limit should count from that lost keyframe, so the stream keeps showing the last true picture instead of corruption.

Today `KeyframeGate::admit` takes four loose values: whether the frame is a keyframe, whether it follows a loss, when that loss was noticed, and the current time. Once a wait has started, each non-keyframe is compared with `now - *wait_started >= KEYFRAME_WAIT_LIMIT`. When that is true the gate stops waiting, counts one more given-up wait and lets the frame decode. It has no way to know whether keyframes are arriving in pieces. A host that answers the keyframe request is treated the same as a silent one, as long as none of its answers come through whole.

That information exists only in the reassembler, at the moment it discards a slot. A slot is given up in three places: `purge` when the slot or byte thresholds trip, `erase_up_to` when a later frame completes and overtakes older ones, and `sweep` after the slot timeout. In each place I want a single check, `note_lost_slot`. It looks at whether the slot received fragment 0 and whether those bytes pass the codec's `is_keyframe` test. For VP8 that is bit 0 of the first byte being clear. If they do, it records when this was noticed. Only the first fragment can answer the question, so a keyframe that lost its first fragment stays invisible. I accept that. I keep the first such time per interval between completed frames. The next completed frame receives it as `keyframe_lost_at` on `CompressedFrame`, and the pending value is reset, both there and in `clear()`. The purge and erase helpers now need `now` passed in for this.

On the gate side I could add a fifth parameter to `admit`. The list of loose values is already long, though, and every field it wants lives on `CompressedFrame`. So `admit` takes the frame itself plus `now`. The decoder's call site changes to match, and the gate header needs to include the compressed-frame header. For the deadline, I do not want to move `wait_started`, since its being set is what marks a wait as active. Instead I add a separate `wait_renewed`. `start_wait` sets it, and a frame's `keyframe_lost_at` moves it forward only when that time is later than the current value. The give-up test then measures from `wait_renewed`. An incoming keyframe still ends the wait before any of this runs, and a frame that arrives while no wait is active never reaches this code.

There are a few edge cases. A frame can carry both `follows_loss` and `keyframe_lost_at`, and since the lost keyframe was itself a loss, that is the normal case. While a wait is already running, that frame must not ask for a keyframe again. An older `keyframe_lost_at` must never pull the deadline backwards. A decoder-failure wait starts through `start_wait` too, so it gets renewed in the same way.

The gate tests have to move to the new signature. A small helper can build a frame with its keyframe flag, an optional loss time and an optional keyframe-lost time. The existing sequence should keep its assertions: skipped frames, the rate of keyframe requests, waits, and healing. The give-up test should keep checking that a decoder failure with no keyframe activity ends the wait exactly at the limit and not one millisecond before. Next to it, a second gate starts waiting at t and sees a keyframe lost at t+1500 ms. That gate should still skip at t + limit + 100 ms, and decode at the renewed time plus the limit.

For the reassembler, the test feeds a three-fragment VP8 keyframe with only two fragments delivered, then two complete delta frames. The first delta frame, completed 20 ms after t0, should carry `keyframe_lost_at` equal to t0 + 20 ms. It should also follow a loss and not be a keyframe. The frame after it should carry no such mark.